When an anonymous class extends an inner member class and is created on an explicit outer instance, as in o.new Inner(args) { ... }, the output does not give that form back. The outer value comes out as an ordinary constructor argument, which does not compile. The output should read o.new Inner(args) { ... }. Where the value is only this or an enclosing Outer.this, the plain new Inner(args) { ... } should stay.

Separately, anonymous and local classes that extend common library types such as AbstractList, Iterator, Comparator or Map are treated as if they could have any method name. Calls to enclosing-class methods in their bodies therefore probably get qualified when they need not be. The same should hold for these types as already holds for Runnable and Callable.

Right now `WriteCreatedClass` prints `new ` before it decides anything. For an anonymous class it then writes the super type's display name and hands the arguments on through `SkipSuperOuterInstance`. There is no path where the super class's outer instance comes first as a qualifier. Upstream, `ReconstructQualifiedCreations` only treats a creation as qualified when the null-checked value sits at argument 0. For an anonymous class, though, javac and ecj place the super class's outer instance at whatever constructor parameter the super call forwards. That can come after the creating instance, so the value is missed. The analysis side gets a helper, `AnonymousSuperOuterParameter`, that finds that parameter. Here I use it to print the qualified form.

The new method is `QualifiedAnonymousOuter`. It takes the parameter index `at` from that helper. Then it checks, against `superArgumentParameters`, that Inner's explicit arguments are consecutive constructor parameters. Their count is `superConstructorParameterCount` minus one. They must start after `at` (the javac layout) or after the creating instance (ecj), and they must never include `at` itself. Every argument before the explicit ones, other than `at`, has to be a this-load or `OUTERCLASSTHIS`, meaning it is the creating instance. The value at `at` must be neither. An unqualified creation passes this or Outer.this implicitly, and rewriting those would only add noise. On success I return `first`, `end`, the outer class, Inner's simple name and whether Inner is private. Any other shape returns false, and the existing path runs unchanged.

Writing the qualifier means `WriteQualifiedNew` has to print the value and the keyword. So I move the `new ` printing into each branch instead of printing it up front. The anonymous branch prints it only when it is not qualified, and the plain-creation branch prints its own. `own` is looked up earlier now, because the qualified check needs it. The qualified form prints the constructor reference with the member's simple name, not the display name. After `o.`, only `Inner` is legal, not `Outer.Inner`. It then finishes with `WriteAnonymousTypeArguments` and returns `inner`.

The helper rejects super classes that are static, anonymous, local, or whose simple name starts with a digit. It also rejects cases where the parameter's descriptor type is not the listed outer class. So local-class supers keep going through `WrittenBehindLocalSuper`. The analysis side must also replace every argument slot holding the passed value, not only slot 0. In `GetDisplayName`, the self-name case should yield a nested class's own simple name. That change lives in another file, and I still need to check it interacts correctly with the simple name I print here.

For `MayHaveMethodNamed`, the two hard-coded one-method interfaces become a table of common library types. Each entry lists all member method names, declared or inherited, as of the newest release, so names like getFirst, reversed and addFirst are included. Storing a space-separated string per type keeps the table compact. `ListsMethod` splits on spaces and compares exact tokens. A name that is only a prefix, like "get" against "getFirst", must not match, and an exact compare of each whole token against the full name handles that. Missing a name in the list would wrongly claim a method cannot be inherited and drop a needed qualifier. So the lists have to err on the side of completeness. Types not in the table still answer "may have".

Tests should cover o.new Inner(x) { ... } compiled by both javac and ecj, with zero, one and several explicit arguments. They should cover a this-qualified and an Outer.this-qualified creation that stay unqualified, and a private Inner. On the library side, I want an anonymous AbstractList subclass calling an enclosing method called something absent from the AbstractList entry, which should stay unqualified. A call to `size` from the same class should still be qualified.